A download that stops partway, because the program exits or the download is paused, loses everything it fetched. The partial copy is deleted, and the next run starts from zero. We want the next run to go on from the bytes that are known to have reached the disk. That means the background flusher has to say how much of a file is durably on disk. It also has to say this correctly when the file is emptied and written again. It must never claim more than is really there, or a resumed file could be corrupt.

Today the file flush helper only knows whether a flush is wanted, not for how much of the file. Start asks the flush thread to sync the handle. Finish marks the job as finishing, stores onDone and asks again. The thread takes the queued jobs in a batch, syncs them, and records the first error. Nothing records which byte count a successful sync actually covered. So the caller cannot say "the first N bytes are safe" and resume from there after a restart.

The fix is to make the caller state the file's length when it asks for a flush. Start and Finish get a length argument. The job keeps the length it was last asked for and the amount known to be synced. When the flush thread takes a job into its batch, it copies the asked length at that moment. If the sync ends without error, it raises synced to the larger of the old value and that length. Taking the snapshot at batch time matters. Bytes written after the fsync began may not be covered, and bytes written before Start was called are. I keep synced monotonic with std::max, so a late, older batch cannot lower it. I also considered having the flusher stat the file itself. But the writer's notion of length, not the file size at sync time, is what is known to be complete. And a stat can race with writes.

Emptying the file is the tricky case. If the writer truncates the copy, for example to restart a download the server would not resume, a flush already under way would afterwards report bytes that are no longer there. So I add a generation counter that Emptied increments while resetting synced and asked to zero. The batch entry carries the generation it was taken under. Its result is applied only if the generation still matches. Synced() reads under the flusher mutex and stays a lower bound.

The writer also needs a way to make its bytes durable right away, for a pause where it cannot wait on the background thread. SyncNow takes the handle under the lock, syncs outside it on the caller's thread, and then records the length on success. It returns 0 without doing anything if Finish has already been called, because the handle then belongs to the flush thread. The new-file code in the other file uses this: it keeps the partial file when asked, reopens it with a keep-first count, and truncates past that count. Every existing caller of Start and Finish, including the tests, has to pass a length now. Other callers probably exist and need a look.

Tests should pin down several things. After Finish, Synced equals the final length. Before any flush, Synced is zero. After a background Start completes, it reports the asked length. Emptied drops it to zero at once. A SyncNow after rewriting reports the new, smaller length. A failing flush must not raise Synced.